When a trim cuts an object in two, the new second part is placed right beside the original. Every object after it shifts by one, so the edges the user picked for the trim no longer match the right objects. A picked edge that gets cut should also stay an edge in both of its parts. The second part should go where new objects of the tab go, and the caller should learn where it ended up.

Today `Replace` writes every part into one `CodeLines` buffer and hands `ReplaceCode` a single insertion, `{t.from, count}`. The whole block, first part plus second, takes the place of lines `t.from`..`t.to`. The second object therefore sits directly after the first, and every later entry in the drawing moves down. The tool now tracks picked edges by entry index, so that shift silently changes which objects are edges. `CutResult` also reports nothing about the new object, so the tool cannot mark a cut edge's second part as picked.

My plan is to note how many lines the first part takes (`first`, recorded when the loop reaches part 1; equal to `count` when there is only one part). The first part replaces the target at `t.from`. The rest goes in as a second insertion at `lines.at()`, which is probably the point where new objects of the tab are appended. That way only the tab's end moves, and the tool's index shift stays simple. If that point is not past `t.to`, placing the part there would collide with or precede the replaced range, so I refuse with `NoInsertionPoint`. After the edit, the second part's first line is `end` corrected by how much the replacement grew or shrank: `end + first - (t.to - t.from + 1)`. I return it in `second`, which stays -1 when nothing was added. The tool side maps that line to an entry, bumps the picked indices at or after it, and adds the new entry and its handle when the cut object was itself an edge. A test should pick two edges, cut one of them in two, and check that a later trim still stops at both halves.